The groove generator, like the other arrangement generators, includes facade headers and reads the master beat rate straight from the facade's state. The arrangement code should work out clip byte lengths without depending on the facade layer. That dependency keeps the layers tangled.

SetPadPxdSound works out a PXD sound's byte length as 60 over the beat rate, times the length in beats, times kBytesPerSecond. It cuts that to an int32 with CutToInt32. It reads the rate as Facade().beatRate, so this arrangement file has to include facade/FacadeState.h. It also includes facade/FacadeGuard.h for its guarded wrappers. The matrix, key matrix, chord and other generators do the same thing. I want the arrangement layer to stop reaching into the facade's struct.

I'll declare a free SongBeatRate() in an arrangement-level SongTempo header. For now it is defined next to Facade() and returns Facade().beatRate, so the value and the arithmetic stay the same. The guard header moves to arrangement/RoutineGuard.h. Every includer of FacadeGuard.h has to switch, including the facade files that still use FacadeState.h. Since the result is unchanged, a test should check that a PXD pad's bar length matches the formula for a known beat rate. A zero or odd rate should still be handled by CutToInt32, as before.